When a damaged or non-Excel workbook is imported, the error box currently gives no clear explanation of what went wrong. The user should see a plain Chinese message explaining that the file cannot be read because it is not an Excel workbook (.xlsx or .xls) or is damaged.

The test imports a damaged file after clicking Btn_import. It currently checks only that two boxes appear, the question and then the error, and that the second carries MB_ICONSTOP. It also checks that edReadFilename still holds the path, the grid has zero records, and Edit_JeHJ is empty. Nothing checks the error text, so any message passes, even a raw library exception. I want the error to begin with a fixed, readable Chinese sentence naming the accepted formats, .xlsx or .xls, and ending with a colon. After the colon the underlying detail can follow.

I assert on starts_with rather than full equality because the trailing detail probably comes from the reader and varies by file and failure. The message-building code in the form's import path still needs a look, so that it emits exactly this prefix in every read-failure case. I keep the existing MB_ICONSTOP and empty-state assertions as they are, and stream the full text on failure to make mismatches easy to diagnose.